When the app runs on the offscreen platform, as it does in tests and tools, windows get clamped onto a nominal screen that nobody sees. Their positions then depend on that fake geometry. Windows should keep the places they are given there, and should still be moved onto the real screen where one exists.

Today TForm1::FormCreate asks this->screen() and, when one exists, moves the window to placement::inside(QPoint(200, 200), kWidth×kHeight, availableGeometry()). It only falls back to 200, 200 when there is no screen. The offscreen platform always reports a screen, so the position under test comes from whatever geometry that nominal screen happens to have. The same pattern is repeated in the small-window helper and in SimWorldWindow::placeBeside. I could add a platformName check at each call site, but that would spread the rule across three places. Instead I'll put one function in placement, screenRoom(widget). It returns the available area, or nothing when the platform is "offscreen" or there is no screen. Every caller then treats "no room" as "keep the given place".

Here in FormCreate the change drops the QScreen include and the direct screen() call. The window then moves to 200, 200 unless a room is known, in which case it is clamped into that room. placeBeside needs more care. With no room it keeps 12 memory rows and puts the helper 1 + 12 pixels right of the main frame's top-right corner. A test should pin that an offscreen TForm1 stands at exactly 200, 200. The AboutBox test probably becomes a Form1 fixture test.